Two problems show up when the save sits in a synced, shared or linked folder. Start-up clean-up deletes any file named like the save plus ".tmp". That includes sync programs' own files, such as "quol.sav.sync-conflict-20261210-123456.tmp". It should delete only the game's own leftovers: this version's and earlier versions'. Also, the game follows a symbolic link to the save even when another user owns it. A game run as root with that user's home would then save to, load from and clean up beside any file the link names. Such a link should be refused with a clear message. The one-minute idle check also needs to use the file server's clock.

Today `is_any_temporary_name` accepts any file name that starts with the save's prefix, ends with the temporary suffix and has something in between. It compares the raw native strings, so no conversion can fail. That also lets in look-alikes from other programs. A sync tool's conflict copy ends in ".tmp" and begins with the save's name, so the start-up sweep in `remove_abandoned_temporary_files` hands it to `os_remove_abandoned_file`. Nobody holds a lock on such a file, so it goes.

I want the game-folder test to be exact. It should first accept whatever `is_unique_temporary_name` accepts, which covers this version's names. For the older names, built from the process id alone, the middle part must read as a 32-bit process id. That means nonempty, at most 10 characters, all decimal digits, and no leading zero unless it is the single "0". I keep comparing native strings, now through `basic_string_view`, so `is_process_id_text` is a template over the path's character type. I don't want to drop the older pattern entirely, because leftovers from earlier versions would then never be cleaned up. A test should check that "quol.sav.1234.tmp" and a unique name are still removed. It should also check that the sync-conflict name, a zero-led number and an 11-digit middle all stay.

The link problem comes from `os_follow_links` walking the chain no matter who owns each link. The POSIX side now stops at the first link owned by neither the effective user nor root. It reports that link and its owner in `foreign_link` and `foreign_owner`. The Windows stub fills both with empty values. Here I need one message, in `foreign_link_text`, that names the link and its owner. `follow_save_links` must return that message before anything else, ahead of the ENOENT case, so no save goes through the link. `remove_leftover_temporary_files` already cleans beside the linked file only when `follow_save_links` returns an empty string. So refusing there also keeps the clean-up out of the foreign target.

`load_save` calls `json_parse_file` on the path directly, so a refused save would not stop a read. I check `os_follow_links` before parsing and print "failed to load save file:" followed by the reason, then return. I check before parsing so that even a parse error can't quote what the foreign link leads to.

The idle rule in the removal call changes too. On a network share, this machine's clock can run ahead of the server's, so a live writer's file can look a minute old. `os_remove_abandoned_file` will compare the file's time with the server's own clock. It reads that clock by writing a probe file beside the candidate. The probe needs a unique name shaped like a temporary file, so that other clean-ups treat it as a writer's. For that reason the function now takes a probe prefix and suffix. My sweep passes the prefix it already has and `TEMPORARY_SUFFIX`, and the stress test's direct call passes "quol.sav." and ".tmp". The Windows version takes the new parameters but leaves them unnamed.

For tests, the POSIX fstat hook (`os_posix_fstat`) should simulate a server whose clock lags this machine's. A file idle for a minute by local time but not by the server's must stay. A link owned by another user should refuse loading, saving and clean-up, with the owner named in the message. That probably needs a test environment where such a link can be created.